picgen writes the app and document icons only at one fixed size, on an opaque white ground. A desktop needs icons in several sizes with a transparent ground to install into an icon theme. The generator should produce these, and its check mode should verify them.

Today WritePictures saves the keyboard, the hand pictures, the banner and one app icon and one doc icon at kIconSize. DrawDocIcon paints onto BlankImage with a white ground. Those images fill the square and are opaque, so they look wrong on a desktop. I plan to keep the existing PNGs exactly as they are, since the check and probably the app itself depend on them. I will add size-taking DrawAppIcon and DrawDocIcon overloads that paint onto a transparent ClearImage. The doc icon's painting moves into PaintDocIcon, so both the fixed-size version and the scaled version draw the same thing. The theme icons go into a subfolder. WritePictures has to create that folder with mkpath and throw if it fails, just as it already throws for other failures.

The output must stay deterministic, as the header comment promises. The check should pin down several things for each size in kThemeIconSizes and each icon name. The file must have that exact size. The corner pixel must be fully transparent. The centre pixel must be fully opaque. The corner test is the risky one at small sizes: antialiasing on the rounded keycap corners could bleed into pixel (0,0). So the app icon gets a margin of size/32 on each side. To read alpha at all, the checker's loader needs a variant that keeps ARGB32 instead of converting to RGB32. The header comment should also mention the new icons folder.